The serial port object keeps its device descriptor as a plain int that it opens and closes by hand. Other descriptor holders are moving to owned descriptors. The port should own its descriptor the same way, so that no path leaks it or closes it twice.

Today the port stores `fd_` as an int starting at -1. `IsOpen` tests `fd_ >= 0` and `Fd` returns the raw value. Open, Close and `TakeExclusively` in the source file probably assign and close it by hand, so every early return in Open has to remember to close it. `UiCall`, `TVaHandleObject` and the line watcher's epoll set are switching to `UniqueFd` for the same reason. I'll make `fd_` a `UniqueFd`, have `IsOpen` and `Fd` use `IsOpen()` and `Get()`, and route the opening code through `Reset`.

Close needs care. The exclusive hold (`setExclusive_`) has to be cleared while the descriptor is still valid, so the wrapper's reset must come after that step. I can't just let the destructor drop the descriptor blindly; the existing destructor and Close path stay in charge of that order. Holding a `UniqueFd` member also changes whether the port can still be copied, so copy sites need a look. Tests should pin down a few things: `IsOpen` is false after a failed open and after Close, and `Fd` probably reports -1 then. Destroying an open port should release the descriptor and clear exclusivity.